The CLI's OTA send command transmits pages over the encoder, but nothing it sends ends up in the programming log, so the log has gaps for OTA traffic done from the command line. The pager read, write and verify commands are being wired to the log, and the GUI's OTA window should report its sends too. The CLI's OTA send should record each send that actually went on the air, let the user pick the log's database as the other commands do, and let them turn recording off for a run. The help text should say so.

Right now Run in this command parses the options into Parsed, builds the window fields and calls either sender.Send or sender.View, then flushes stdout and possibly writes back the table when the result is SendResult::Success and the image changed. Nothing about the outcome leaves the process except what the notifier prints and the table write-back after a successful send. The OTA sender already tells apart a send stopped by its own checks (SendResult::Stopped) from one that reached the encoder, and there are now shared helpers, SendIsRecorded and SendFacts, so the GUI and CLI describe a send the same way. I want to use those rather than build OperationFacts by hand here.

The link-based commands take the log's options through TakeLinkOptions into LinkOptions, but this command has its own option table, kOptions, so I add entries there instead: one taking a file name or URL into a LogOptions member of Parsed, and one flag setting it off. The usage text gets a short paragraph pointing at the log command's help. I keep the usage as a literal rather than appending the shared help strings, since the rest of this command's usage is one literal too; the wording still needs to match what the shared helpers say.

The send may change edtPSN between repetitions when the serial number is auto-increased, so I capture the PSN before calling Send; the record should name the serial the header addressed first. Only a send, never a View, is recorded, and only when SendIsRecorded holds, which includes a transmit error: a failed send still went on the air and belongs in the log with ok false. I build an OperationLogger from parsed.log, pass the table file when one was given, and hand it SendFacts with the port and, when a table was loaded, the image; with no table there is no configuration, so the image pointer is null. The second argument to OperationLogger is false here; I should check what it means against how LinkSession passes its yes flag. Recording comes after the flush so the send's own output appears first, and before the table write-back.

A test should pin down that View writes no record, that a Stopped send writes none, that a transmit error writes one with ok false, that the recorded PSN is the first one even with auto-increase, that the table path is kept only when given, and that the flag for turning the log off suppresses everything.